The command-line quoting tool is too rigid. Price breaks can only be typed inline with --breaks, so long lists cannot come from a file or standard input. Batch input must be declared as utf8 or gbk, with no way to let the tool detect it. A batch cannot be told whether its output carries a byte-order mark. There is no way to list the available styles. Suspect values cannot be quoted anyway with warnings, nor be refused outright. Wanted: --breaks-file, --encoding auto, --bom yes|no, --list-styles, --as-typed and --strict, with clear errors for combinations that make no sense.

Today applyRunOption knows four valued options: breaks, batch, output and encoding. It parses --breaks with a local parseBreaks helper. That helper splits on commas, trims blanks, and accepts whole numbers from 1 up to kLargestBreak (one billion). Encoding falls through to a final branch that maps utf8/utf-8 and gbk/cp936 onto Encoding. Anything else gets "use utf8 or gbk". applyFlag knows json, help and version. checkCombination takes two loose booleans, quantityGiven and encodingGiven, and tests !request.breaks.empty() to see whether breaks were asked for.

Reading breaks from a file needs exactly the same per-item validation as the inline list. Otherwise a file and a command line could disagree about what counts as a valid quantity. So I move the parser out of this file into a break_list module as parseBreakList. The code that later reads the file, probably readBreakFile in the same module, can then share it. The runner opens the file, or standard input for "-", when it handles request.breaksPath. Parsing here only records the path. That also means request.breaks is still empty at parse time when --breaks-file is used. The old emptiness test no longer tells me whether breaks were requested. I track that explicitly instead.

Rather than growing checkCombination's parameter list with more booleans, I gather the "was this option given" facts into a small GivenOptions struct: quantity, encoding, bom and breaks. The rules become straightforward. A breaks list from either source conflicts with --batch and with --quantity. --breaks and --breaks-file together are refused, and that check comes first so it wins. --encoding and --bom both apply only to --batch. --as-typed and --strict are opposites and cannot be combined. The batch and quantity messages keep naming --breaks even when the list came from a file. That is acceptable, though worth reconsidering.

For --bom I accept exactly "yes" or "no" and store it in request.byteOrderMark. That field is an optional<bool>, so leaving the option out means "follow the batch file". Anything else returns an error naming the value. Encoding now goes through encodingChoiceNamed, which returns an optional EncodingChoice. The default in CliRequest becomes the detect choice. The error text gains "auto" in its list. I still need to confirm that encodingChoiceNamed accepts the old aliases utf-8 and cp936, so existing scripts keep working. The encoding branch remains the fallback of applyRunOption, which is only correct because isRunOption gates which names reach it. So isRunOption must list breaks-file and bom too. The three new flags, list-styles, as-typed and strict, go into applyFlag and set the matching request fields.

Elsewhere, CliRequest needs the new fields and the EncodingChoice type. The runner has to open and read the breaks file and honour strict and asTyped when reporting findings. Batch output needs to respect byteOrderMark. Help text should probably describe the new options, which still needs a look.

Tests should pin down several cases:
- --breaks-file with --quantity, and with --batch, is refused with the existing messages.
- --breaks plus --breaks-file gives its own message.
- --bom without --batch, and --bom with a value other than yes or no, are refused.
- --encoding auto is accepted, an unknown encoding reports "use auto, utf8 or gbk", and utf-8 and cp936 still parse.
- --as-typed with --strict is refused, and each flag alone sets its field.
- Inline --breaks keeps its old validation of bounds, blanks and empty items now that it comes from the shared parser.